The variable-setup code and its tests call the incoming variable string a "spec": the local in VAR_setup, the test case struct, its field, and the parameterized suite. The caller just passes plain variable text, so the name misleads readers. Rename it consistently to "text" without changing behaviour.

In VAR_setup the incoming var_str is copied into a std::string called spec. If it starts with a case-insensitive "fi:", the part up to the next colon becomes the file name and the rest replaces spec. The result is handed to VAR_process. Nothing in that flow treats the string as a formal specification; it is just the variable text. So I'm renaming the local to text everywhere it appears: the prefix check, the colon search, both substr calls, and the VAR_process call. The logic stays untouched, including the size check and the npos handling when no second colon exists. That keeps this a pure rename with nothing new to review.

The tests use the same word, so I'm renaming those too. SpecCase becomes VarCase, with its field spec becoming text. kSpecCases becomes kVarCases. The VarSpec fixture and its instantiation become VarText, and the loop variable in the deep-nesting test changes the same way. Test names change from VarSpec to VarText, so any filters that name the old suite probably need a look. The existing table and bounds checks should pass unchanged; no new test is needed.